When no black image is set up, the row table is null, and the bull's-eye locator and the bull's-eye candidate search dereference it anyway, which can crash. Both entry points should instead return quietly without scanning, so that callers invoked before image setup, or after it fails, do not fault.

Today LocateBullsEye reads black_image_rows[0] right away to decide whether to call setup_image_rows, and SearchBullsEyeCandidate resets be_index and then reads black_image_rows[0]. Both guard against an empty first row but assume the table pointer itself is valid. If black_image_rows is null, reading element zero is already a bad dereference. Handing a null table to setup_image_rows would not help either, because it probably expects storage it can fill.

The fix is a null check on the table pointer before any indexing, in both functions. In LocateBullsEye this goes before the lazy setup. In SearchBullsEyeCandidate it joins the existing row-zero test. That way be_index is still zeroed first, so callers see an empty candidate list rather than stale entries. I would not allocate the table here, since ownership probably lives elsewhere and still needs a look. A test should call both functions with a null table and confirm they return without faulting, and that be_index is 0 after the search.